The benchmark that times picture decoding against the alloc+copy and lz4 anchors measures elapsed wall-clock time. On a machine where other work competes for the processor, the figures swing and count time spent waiting to be scheduled. The MB/s figures and their ratios to the anchors should reflect only the time this thread actually spends on the work, page faults included.

Right now `seconds` wraps the work between two reads of `std::chrono::steady_clock`. That is wall time. Every figure here goes through it: the anchors, the decoder runs, and the median in `medianSeconds`. So any preemption by another process inflates the result, and the inflation differs from run to run. That muddies the `x_alloc_copy` and `x_lz4` ratios, which are meant to be stable comparisons. I want this thread's processor time instead. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. Page-fault handling is charged to the thread too, and that matters because the alloc+copy anchor's cost is largely first-touch faults.

The file already includes `unistd.h` and `dlfcn.h`, so it is POSIX-only, and I don't need a Windows branch like the standalone timing tool has. I'll put the clock read in a small helper returning seconds as a double. `seconds` keeps its shape, and `medianSeconds` stays as it is. The `chrono` include gives way to `ctime`, and the header comment should say the figures are per second of this thread's processor time. One caveat: reading a file may block on I/O, and that wait no longer counts, so file-based figures mean something slightly different. A sanity check is that a sleep inside the work registers near zero while a busy loop registers its full length.